The spellindex tool's path helpers can only build paths inside the global data directory, so every command must set that global before it runs. I want to pass the data directory explicitly to build, dump, find and a planned check command. The existing global-based callers must keep working unchanged.

Right now TextPath and IndexPath concatenate g_strDataDir with the class name and the extension. That ties every caller to global state. The command-line main sets g_strDataDir through SetDataDir, and Build sets g_nLevel before it calls BuildIndex. For a new check command, and for calling the parser with an explicit directory and start level, I want the directory to be a plain argument.

I am adding overloads that take dataDir as their first argument and build the string with std::string(dataDir).append(...). The one-argument versions stay and forward g_strDataDir, so other callers, probably GUI code, keep working without edits. That is better than removing the old forms and chasing every use. The dataDir argument is joined as given, with no separator added, so callers must pass a prefix that already ends in '/'. On the command-line side, DataDirPrefix produces that prefix. The header comment needs rewording to match. A test should check that both overloads give the same path when dataDir equals g_strDataDir, and that a trailing '/' is neither added nor doubled.